When the desk sends a message and own-traffic listing is on, the sent message and its row among the messages should be kept together. A kill between the two writes must not leave one without the other. The listed message should also never be mistaken for traffic that was heard.

Today TDurableStore::AddSent forwards the message, its number function and FLastSentId to TMessageStore::AddSent. That writes the sent_messages row and its number in one transaction. Any row listing the send as the desk's own traffic has to be written afterwards, through a separate store call. A kill in between leaves a sent message with no listing. I want the listing row to be written inside that same transaction. The row must be built from the message as kept, because its number is only known once the id exists. That is why the caller passes a TListingFor callback and not a finished row.

The durable store's signature gains an optional listingFor and a listedId out-pointer. Both are passed through, and the defaults keep existing callers unchanged. TMessageStore gains InsertMessage, which Add also uses. The listing row is marked with sent_id and logged. HasRepeatSince then skips it in the by-number query shown; the other query still needs a check. Indexing runs after commit only when a row was listed. A test should kill before commit and find neither row, and also check that listedId is 0 without a listing.